Saving into a named pipe the user opened in place blocks the program's window until the pipe's reader has drained everything. If nothing ever reads, the program hangs for good. If the reader closes, the program dies from the broken-pipe signal and takes every open document with it. What is wanted is a write that keeps the windows responsive while the pipe is full. After a moment it should show a progress display the user can cancel. A reader that goes away, or a write the user stops, should be reported in plain words rather than as a generic error.

Today, after reopening a pipe or device to write in place, the open path clears O_NONBLOCK on every kind of file. WriteRaw then loops on SysWrite, retrying only on EINTR. For a pipe whose reader is slow or absent, the write sits in the kernel on the windows' thread, so the windows stop handling events. When the reader closes, SIGPIPE ends the process. I want to keep pipes and sockets non-blocking from the reopen onward. In WriteRaw I treat EAGAIN as "full" and hand off to a new WaitForReader, then loop back to write again.

WaitForReader polls the descriptor for POLLOUT in slices of CExchangeWindow::kServeEvery. Between slices it calls Serve on an exchange window. That window already knows how to pace event handling, show a cancellable progress after a delay, and report a cancel. I add a caption-and-text constructor to it so the display reads "書き込み中" and names the file. I create that window only when IsHostThread is true, because another thread must not show a display. On any other thread the wait is a plain poll loop. A closed reader comes back as POLLERR, which counts as ready. The next write then fails with EPIPE, as long as SIGPIPE is ignored, so the app's constructor ignores it. On cancel I drop the window and throw ECANCELED. GetReason checks for EPIPE and ECANCELED before looking at the cause and gives a specific message for each. A poll error other than EINTR is thrown as is. ResetState also releases the window.

Tests should pin down three things. A full pipe with no reader must not block: the wait keeps serving the windows until cancelled, which gives ECANCELED and its message. A reader that closes midway must give EPIPE, not a signal. A regular file or a device must still be written blocking.